A full backup today takes whatever the controller sends, so it can write a set bigger than a restore will read. That set then looks like a backup but can never be restored. A backup should stop and fail once the whole set would pass that limit.

Right now BackupSection makes a BackupFile and writes every line it receives, with no limit. The restore side, readSectionFiles, shares one budget of texts::kMaxBackupBytes across all the section files and refuses anything past it. A full backup can therefore commit a set the program itself will reject later. I'll give BackupSection a `room` parameter that it passes to BackupFile. The default is texts::kMaxBackupBytes, so existing callers keep working. BackupFile counts each line as its length plus 2 for the line ending. A line that would pass the room is not written, and the failure text says the controller sent more than any backup holds.

CmdBackUp_Full has to pass set.room() rather than the full bound. That value is the bound minus the sizes of the sections already received, so the limit applies to the whole set and not to each file. A per-file limit would let several files together go past what a restore reads. Tests should cover three things. A section exactly at the room completes. One extra line fails and the file keeps only the lines that fit. A later section gets a smaller room after earlier sections arrive.